Putting a read trace into a fit slot or into the recorded trace currently also updates the panels and axes in the same call. Commands that commit a read as a whole need the state change to happen without any possibility of failure, with the display update done separately afterwards. Without that, a failure while showing can leave a command half done.

Today commitSlotTrace copies the samples and then updates the sample-interval boxes, the point-count boxes and the trace axes, all in one call. takeRecordedTrace goes further. It writes through writeTraceSamples with a lambda, sets the flags, calls holdTrace, which probably shows as well, and then showPlacedTrace. A command that wants an all-or-nothing commit cannot separate the placing step, which should never throw, from the UI work, which might. So I will declare each pair in the header: placeSlotTrace and placeRecordedTrace as noexcept, plus a show counterpart for each. The old single-call forms stay and become the two halves called in sequence.

The placing half has to call only noexcept work. That means placeSamples and a new placeDescriptors split out of placeTrace, along with placeTraceSamples and holdTraceUnshown. takeEpisodeCount becomes placeEpisodeCount. Whether those helpers really cannot throw still needs checking. RC_CORRECTED now follows t.corrected instead of always being zero, and that is worth pinning down in a test. Tests should also confirm that placing changes no controls and that the show half redraws the boxes and axes.